With several drawing threads, the caller still does all of the GS model's input work on its own thread. That covers register writes, each primitive's set-up, HWREG transfers and the GIF's PACKED items, so the emulated processors wait on it. The console's GS works beside its processors. The model should take its input the same way, in order and apart from the caller, so the caller returns to its work at once. What the machine sees of a write (SIGNAL, FINISH, LABEL events) must stay immediate. Reads, state saves, resets and forks must still see everything drawn. With one drawing thread, behaviour stays as it is.

Today FinishDrawing draws the held sprites and waits for the bands, and StartDrawingThreads/StopBands only manage the band workers. Input is taken on the caller's thread, so the caller pays for set-up even when the drawing is spread out. I am adding a front thread that reads an ordered ring of entries (registers, held-sprite flushes, HWREG words, image data, PACKED items). Its lifetime has to follow the banding machinery in this file, because the points where the model must be caught up already pass through here.

FinishDrawing is the one place every reader already waits on, so I make it defer to the front thread when Fronted(): SyncFront(true) has that thread draw the held sprites and wait for the bands. StartDrawingThreads puts the front thread to sleep before reconfiguring the workers, then turns it on only when count > 1. That keeps the single-thread path unchanged. StopBands stops the front thread first, so nothing is still feeding workers as they end. The fork handlers need the same treatment. Before the fork I sync the front thread without the full finish, then wait for the bands. In the child I abandon the parent's front thread, just as the bands are released there.

The yield heuristic in Configure has to count one more busy thread: workers, front and caller, so it becomes count + 2 > Processors(). Edge cases I watch are a thread-count change while entries are queued, and at-exit ordering. A test that calls DrawPrimitive directly after writing registers must first sync the front thread, or it draws with stale registers. The differential test should pin that the banded builds still match the reference byte for byte with the front thread running.